When a warrior's template file records no 18/nn Strength looks, Kestrane counts any unmatched Strength as 18, but the template maker window never says so. The window only shows "?", so players may not realise their file lacks these looks. The window should say this once, at the top of its status text, so they know to capture some.

RunTemplateMakerWindow builds its opening status from the damaged-values text, the damaged-looks text, the shared-picture text and the known-values text. Nothing in it says that an unmatched Strength counts as 18 for a warrior. The decision belongs in the shared roll judgement code, so the read command, the roller caption and this window all give the same answer. The check passes goal.character, state.eighteenLooks, tail.looksDamaged, and cutShort together with UnusableTemplates(state.templates) as the missing values. A damaged looks block, or missing values below the highest, keep the note quiet, because the existing texts already cover those cases.

The status can be set on more than one path above this point. So rather than threading the note into each branch, I read back whatever IDC_MAKER_STATUS already shows and put the note in front of it. The edit control text probably carries CRLF, so I strip '\r' before calling SetStatus again, which likely adds them back. The 1024-character buffer is probably enough for this status text, but I should confirm it can't grow longer. The command-line test can pin the read case: a fighter gets the note, a mage does not, and once a look is captured the note goes away.